When the player is killed while replacing a file (a save, Game.ini, a text file, a screenshot), the temporary file it was writing stays in the game folder for good. Each run names these files by process id and a counter, so they pile up. Folder listings also show them, and a game that lists its saves gets entries it never wrote. These leftovers should be cleaned up and never appear in listings. Two writes to the same file at once in one process must not trample each other. A file the player is writing at that moment must never be deleted.

Today GameFileReplacement names its temporary file "<name>.tarv-tmp-<pid>-<n>", using getpid and a static atomic counter. The file is removed when a replacement is dropped or fails. A process that dies half-way leaves it behind, and nothing ever looks for it again. ListGameFolderEntries skips only "." and "..", so these files show up in listings. The name is unique per process and call, so a later run can never reuse it, and the leftovers build up.

I plan to use one fixed name per target, "<name>.tarv-tmp". The instance lock means only one player runs in a game folder. So a file with that name is either ours or left by a killed process, and the next replacement can simply overwrite it. In-process conflicts still need handling. I'll keep a registry of temporary files being written, keyed by the folder's device and inode plus the name. A second replacement of a target that is already being written then fails instead of writing into the first one's file. The class needs to keep the folder id and a Release step that frees the name. IsReplacementTempName has to accept both the new suffix and the old "-<pid>-<n>" form with digits after it. It must reject a bare ".tarv-tmp" with no target and forms like "kept.tarv-tmp-x-1". Listings will then skip anything this function accepts.

The fixed name doesn't help with the old numbered files, or with targets that never get written again. So the first replacement in a folder sweeps that folder, and startup, once it holds the lock, sweeps the game folder and "Save". The sweep skips registered files and subfolders. SetGameRoot must forget which folders were swept. Tests should cover these cases. Listings hide both name forms. A sweep deletes exactly the matching files. A replacement overwrites a stale fixed-name file. While a replacement is open, a sweep deletes nothing and a second replacement fails. After Commit, a new replacement succeeds.